When the host tool stops waiting for the device's answer in the middle of a flash write or read, it closes the run with a FinishTransfer. A pause on the tool's side, such as a USB serial adapter holding bytes back, can cause this. The device sees that byte arrive while it is still answering and treats it as a line fault. The tool's FinishTransfer is then never properly answered, and the user's next command can fail or pick up at the wrong address. When an interrupted transfer is closed by a valid FinishTransfer, the device should answer it normally and the next command should work at once.

Right now, whenever answer_byte or answer_end fails in write_page or read_flash, the code calls line_fault. That function ends in serial_discard_until_quiet(DEVICE_GAP_MS). A failed answer means a byte arrived while the device was still sending. Usually that byte is the start of the tool's FinishTransfer, sent after its read gave up because of a stall on the host side. Discarding it leaves the tool with no reply. On the host side, FinishTransfer now records whether a run may still be open, from a failed port or zero reply bytes, so that the next run can be closed first. But the device should not force that extra round trip when the FinishTransfer actually reached it.

I will put all five interrupted-answer paths through a single helper, answer_interrupted. It tries receive_frame. If that frame is accepted and its code is CODE_FINISH_TRANSFER, it passes the frame to handle_frame as usual. Anything else still goes to line_fault. I need forward declarations of receive_frame and handle_frame, because the helper sits above them. I am limiting this to FinishTransfer and not accepting any well-formed frame. A FinishTransfer only ends a run, so if noise ever forged one it would do no harm. A write or read forged by noise, taken in the middle of a run, could do real damage. I will also check that no write is refused for this interruption, so the user's next command is not penalised.

There are edge cases to think through. In write_page the interruption can come on the first ACK, before any page data is taken, or on the final ACK after target_start_page has started programming. In the second case, handle_frame has to wait for that page to finish, as the existing comment says other commands do. In read_flash it can come at either rate branch or at answer_end. Tests should cover these points. A FinishTransfer injected during each answer should be answered and then followed by a command that succeeds. Noise or a different frame should still produce the line fault and the quiet-gap discard.